Tests across the suite each choose their own wait limit. Some are per-call values in seconds, and the shell harness carries its own 30-second waits for the window and for sidebar items. Others sleep for fixed times and then assert. This spreads timing guesses everywhere and makes results flaky on loaded machines. Waits should instead rely on the test kit's single, shared patience and poll for the state they need.

Right now ShellHarness::show waits up to 30s for the window to be exposed, then for termsGate or each sidebarItem, passing that value into waitForItem. Its declaration also defaults the timeout to ten seconds. The 30s exists because a first window on a busy machine running software rendering can be slow. The other waits in the suite pick their own limits, from 3s to 60s. I want one place to set patience: testsupport::waitUntil's default. So waitForItem loses its timeout parameter and simply calls waitUntil with no limit of its own, and show stops passing one. The chrono_literals using goes with it, and the header comment should say the call returns null once the kit's patience runs out.

The risk is that the kit's default turns out shorter than the 30s the slow first window needed. I should check that default and, if needed, raise it there rather than here. Every caller that passed a timeout to waitForItem has to be updated. Most fixed sleeps in other tests become polls on the actual condition; a short sleep stays only where a test must wait for something that should not happen. The render tests should still pass under load without any per-call limits.